On the compose window, Shift+Tab does not walk the controls backwards in the same order that Tab walks them forwards. From the recipient box, the backward chain stops in the template box's inner line edit. Keyboard users should be able to move back through every control in the reverse of the forward order.

The compose test in ComposeKeysTest already presses Tab through the order list and checks focus at each step. It never goes back, so a broken backward chain goes unnoticed. In WriteForm::setKeyboardOrder, setTabOrder links the listed widgets in order. Combo1's own lineEdit is created last, though, so it stays at the tail of the focus chain, and Shift+Tab from the recipient lands in it. I can't fix this by calling setTabOrder(Combo1, lineEdit) alone. The line edit has Combo1 as its focus proxy, and setTabOrder would move the proxy instead. So I clear the proxy, move the line edit beside Combo1, then restore the proxy.

The test should extend the same walk. Starting from the second-to-last entry of order and going back to the first, each Shift+Tab press must put focus on that widget. The existing checks still hold: the traversal leaves ToText at its address and BodyText empty. The history list's Shift+F10 menu is a separate keyboard fix with its own test.